In the options dialog, a very long font family name makes the "Current font" line too wide for the label. The line should fit the space it has, show clearly that it is cut short, and still let users and screen readers get the full font description.

Right now ShowFontInfo puts the whole CurrentFontText string (name, bold flag, size) into lblCurrentFont with no check on width. A family name like "Extraordinarily Long Family Name Condensed Semi Expanded" then spills past the label. I want to measure the text with QFontMetrics for the label's font against contentsRect().width(). When the text is wider, I elide it on the right with elidedText so it ends in "…". I would rather do this than turn on word wrap, because wrapping would grow the dialog and move the preview out of place.

The tooltip gets the full text only when it is cut, and stays empty otherwise, so short names don't show a useless tooltip. The accessible name always holds the full text, so screen readers never hear the ellipsis. The width is probably only right once the layout has settled, so how this works with the showEvent path still needs a look. The test builds the dialog with an overlong name and checks four things: the label ends in U+2026, its advance fits the contents rect, and both the tooltip and the accessible name equal "Current font: <name> Bold 14".